The overdue-record count in the main window's status bar goes stale while the program runs. If a record becomes overdue, for example one registered at another workstation two days ago and never written, the count does not change until the user clicks something. Doctors rely on that number to see outstanding work, so it should follow the database by itself and pick up newly overdue records at the next periodic refresh, without any user action.

The worklist page already supplies the status bar's Spare1 panel with WorklistPage::overdueText applied to WorklistRules::overdueCount of its items. The existing demo-ward test shows that the count is correct when the window opens and that an overdue record can be opened from the worklist. Nothing reloads those items on its own, though, so the panel text is frozen at whatever the last user-triggered load produced. The fix is a timed refresh owned by the worklist page, exposed as startRefresh with an interval argument.

On each tick the page should requery the database and push the new count to the status bar. Tests can then pass a short interval such as 20 and wait instead of sleeping for real minutes. Driving the timer from the page, not the main window, keeps the query and the text formatting in one place. The page probably already re-emits the status text when its items change, but that still needs a look. The refresh also has to leave the current selection and any open session alone. If the database read fails on a tick, the old count should probably stay in place.

The test logs in as 孙浩然 and records the starting count. It then inserts, through RecordRows, a time-limited type with a 24-hour completion window and a record of that type for 杨淑芬 registered two days ago. After starting the refresh, it waits with qWaitFor until the panel reads overdueText(before + 1). That pins down that the count changes with no click at all.